The schema code is tied to the file engine's C library: it registers the pinyin_initials function itself and writes the file's PRAGMA marks directly. The server side, meanwhile, only works because the server engine rewrites file-dialect SQL (ifnull, char, sum, LIMIT -1, INSERT OR IGNORE, pragmas, unnamed subqueries) and because server databases carry a fake sqlite_master view and integer-sum aggregates. The schema should describe tables, indexes and triggers in SQL both engines understand, with each engine handling its own version marks and helper functions. New server databases should get only group_concat as extra support.

Right now the schema unit includes sqlite3.h and, at static-initialisation time, installs an auto extension that registers pinyin_initials on every file connection. The triggers of versions 5 and 6 call that function, and an older file keeps those triggers until it is upgraded. On the file side, createStatements emits PRAGMA application_id and PRAGMA user_version itself, and upgradeStatements ends with a PRAGMA user_version = Version. On the server side, serverSupport creates group_concat. It also creates a sqlite_master view over pg_tables and pg_indexes and three cs_sum aggregates, so that translate() can turn sum into something that keeps bigint semantics.

The cause is that the business SQL was written in the file's dialect and the server engine was made to pretend to be the file. That rewriting layer now goes away. translate() will only number placeholders, including "?NNN", and leave everything else alone. Once it does, nothing on the server calls cs_sum or reads sqlite_master, so serverSupport should stop creating them. I'll say in its comment that databases made earlier still have them, unused, because nothing drops them.

The file-specific parts of the schema move into the file engine. The marks a new file gets come from that engine, so the schema no longer spells PRAGMA syntax. Registering pinyin_initials also has to live with the file engine, because an unupgraded file's triggers must still resolve it before the upgrade runs. I need to confirm that the engine registers it on every connection it opens, not only on new databases. I could keep a small sqlite hook in the schema instead, but that leaves the schema compiled against sqlite3 and coupled to one engine, which is what I'm removing.

Dropping the trailing PRAGMA user_version from upgradeStatements is the risky part. The version still has to be recorded after an upgrade, on both engines. The server previously got it through the pragma translation into cs_meta. Whatever now writes the version, probably the connection or engine at the end of the upgrade transaction, needs a look so that a reopened database does not try to upgrade again. versionStatements may already cover part of this, so I'll check it too.

Without the rewriting, the business SQL elsewhere must already use common forms. That means coalesce instead of ifnull, named subqueries in FROM, no LIMIT -1, and an explicit conflict clause rather than INSERT OR IGNORE. Sum is the subtle case: on the server, sum of a bigint yields numeric, so integer division or % on a sum may behave differently from the file. The queries that do that need checking or casting. Code that asked sqlite_master whether a table or index exists needs an engine-neutral way to ask. The tests already move to a schema-version accessor and an index-count helper.

Tests should pin down several things. A new database and an upgraded one both report the current schema version through the connection, not a pragma. The upgraded file still fires its pinyin triggers before and after the upgrade, for example an UPDATE of ppgg recomputes pym. The version-8 upgrade leaves no sp_pym, kh_pym or zp_pym index. group_concat works over aliased subqueries on both engines. The translate tests keep only placeholder numbering and the untouched quoted text and comments, and drop the ifnull, char, sum and subquery-naming rows.